Emitting bytecode does redundant work on common paths. Calling a named function looks the name up more than once, and constant interning probes the index twice for a new constant. The per-level nesting guard also carries more than it needs. I want these paths cheaper while the bytecode, the constant order and the diagnostics stay exactly the same.

Today `EmitDepth` wraps a `DepthGuard`, and its constructor throws through `exhausted()` when the guard refuses a level. Because the throw happens before the object is fully built, the destructor only ever runs for a level that was entered. So I can hold the `NestingBudget&` directly, call `enter()` in the constructor and `leave()` in the destructor, and drop whatever bookkeeping the guard probably keeps. Holding a reference and leaving on destruction makes copying wrong, so I delete copy construction and copy assignment. A test should still see an exhausted budget reported as InternalError, with enter and leave balanced.

I am also declaring `variable_reg`. It is the in-place operand logic pulled out of `emit_expression_reg`, so that `emit_expr_callable` can run `find_variable` once and reuse the result. A found name goes through its register. Only a local whose frame equals `closures.size()` is used in place, so a `for` name bound in the enclosing frame still gets a fresh register. An unfound name is called by name with the GlobalVariable diagnostic and the nil hint. The arguments' constants must still come before the name's. Tests should compare the bytecode and diagnostics for calls to locals, outer variables and globals.